The seed corpus of sample Ogg Theora videos has no clip whose picture sits near the top of both the luma and blue-chroma ranges. The YCbCr-to-RGB conversion can overflow in that region, with blue sums passing 2^31, so the corpus should carry such a clip. That way fuzzing and regression runs reach that path.

The seeds routine walks a fixed list of Seed entries. For each one it fills in TG_Options (size, pixel format, picture offset, bars, sound, page-per-frame), forces keyframeInterval to 2, and writes the result of TG_Encode as an .ogv file. The pictures come either from the bars or from the per-frame colours of TG_FrameColour. None of those is a flat colour with Y and Cb both near 255, which is where the blue sum in the conversion grows past 2^31. The generator can now take a flat colour through flatY, flatCb and flatCr, so I can ask for exactly Y=250, Cb=250, Cr=110.

I add one small entry, bright_blue_16x8_420: 16 by 8, pixel format 0, no offset, no bars, no sound. The Seed struct has no field for a colour. Rather than widen it for every entry, I detect this seed by its name prefix with strncmp and set the three flat values. This file probably needs cstring for strncmp, which I still have to check. The conversion test separately pins down that blue comes out as 255 on such frames.